The scene tests share drawing helpers on the 800 by 600 test window, but they cannot read back GL's current modelview matrix as a glm matrix. So they cannot build expected transforms or run a CPU-side pose pass to check against GL. Tests need helpers that return the modelview in doubles and in floats, plus a way to rotate a matrix the same way glRotated does.

Today the shared helpers set up projection, lighting and window size, but they give tests no view of the matrix state. A test that wants to predict where geometry lands would have to read the matrix by hand each time. I'm adding three functions. The first reads GL_MODELVIEW_MATRIX with glGetDoublev into a glm::dmat4 through glm::value_ptr. Both GL and glm are column-major, so the copy needs no transpose. The second reads the same matrix as a float glm::mat4 through glGetFloatv, for the pose pass, which works in floats. The third rotates a dmat4 by degrees about an axis.

For the rotation I use glm::rotate after converting with glm::radians, since glm expects radians while glRotated takes degrees. glm::rotate multiplies on the right, which matches glRotated. The header needs glm's mat4x4 and vec3 includes so the declarations compile, and the source needs matrix_transform and type_ptr. A test should show two things. After a glRotated call, currentModelview should equal rotated applied to the earlier matrix. And glCamera should agree with currentModelview within float tolerance.